When a hook cannot be started on Windows, the log only says "could not be started" and stores a bare error number. Users cannot see why. Also, nothing can tell ahead of a run whether a configured hook program would start. A path that is missing, a folder, or a file others can replace is only found out when the hook fires. I want the system's own error message carried with every failure to start. I also want a check that gives, before any run, the same verdict a real start would give for the executable, so status and setup can report it early.

Right now `ProcessHookRunner::Start` loops over `run.settingsFile` and `run.executable`. It ends with `NotTrusted` and the narrowed path if `ReplaceableByOthers` says either one could be swapped by another account. After that it goes straight to `CreatePipe` and `CreateProcessW`. Both failure paths build a `NotStarted` outcome holding only `GetLastError()` as the status. The outcome has no room for text, so whoever formats it can only say the hook could not be started.

There is also a quiet bug in the `CreateProcessW` path. `GetLastError()` is read only after `CloseHandle(writeEnd)` and possibly `CloseHandle(nothing)` have run. Those calls can overwrite the thread's last error, so the number we report may not be the one `CreateProcessW` set. I will capture it in `startError` right after the call, before any handle is closed.

`HookOutcome` gains a fourth member for the error text. Every braced initializer has to grow with it. That includes the `Supervise` returns here and the matching ones in the POSIX runner, which gets the same treatment with `strerror`. A small `NotStarted(DWORD)` helper builds the outcome from the code plus `SystemErrorText(error)`, so the two start paths and the new check word failures the same way.

For the early verdict I am adding a free `HookRefusal(executable)` that `Start` also uses, so the pre-run answer and the real one cannot drift apart. It checks in this order. First, `GetFileAttributesW`: if the path is unreadable, that call's error is the real reason, and it comes before asking whether a missing file is replaceable, which is unclear. Second, the replaceability check, giving `NotTrusted` with the path. Third, a folder: `CreateProcessW` would refuse it, so I report `ERROR_ACCESS_DENIED`, as a start attempt would. The settings file is not part of this function because it concerns the run, not the program. In `Start` it is still checked first through `Replaceable`. `Replaceable` fills an optional by reference and returns whether it fired, so `Start` can chain both checks in one condition and pass `*refusal` to `ended`. I could keep the original loop and add a directory test inside `Start`, but then nothing outside `Start` could ask the question.

Nothing else here changes. The pipe, the environment, the command line, `Supervise`'s exit-code and timeout handling, and `EndAll` stay as they are. The caller side probably moves its wording into a shared `HookEndText` that can show the new text. Whether that wording covers every `HookEnd` value still needs a look. So does whether the recorded hook run stores the text.

Tests should check that a missing executable gives `NotStarted` with the system code and non-empty text. A folder should give `NotStarted` with `ERROR_ACCESS_DENIED`. An executable others can replace should give `NotTrusted` naming that path. A replaceable settings file should be refused before the executable is even looked at. `Start` and `HookRefusal` should agree for each of these cases. If we can force a `CreateProcessW` failure on something that passes the checks, the reported code should be the one from that call, not one left behind by closing handles.